The fade that plays when the shadow appears or goes away works on Windows itself, but it breaks under other implementations of layered windows, such as compatibility layers or other compositors. On those, the fading window loses the screen picture it captured at the start and shows blank or garbage content while its alpha changes. The fade should show the same captured picture on every step until it finishes, whatever layered-window implementation is underneath. Nothing should change on plain Windows, and the fade must still run to the end if the picture cannot be kept.

Right now CaptureFade takes the fade window that StartFade built and makes a single UpdateLayeredWindow call, passing the screen DC as the source and the window's own top-left as the source point. That copies whatever is on screen under the window into the layered surface at alpha 255. After that, every FadeStep passes only a new BLENDFUNCTION, with null size, source DC and point, and counts on the system to keep the pixels it already has. When no further alpha is produced, the timer is killed and the window is torn down.

That last assumption is the weak spot. Real Windows keeps the layered window's bitmap when only the alpha changes. Other layered-window implementations do not always do this, and on those the later calls leave the window with nothing to show. The captured pixels have to live somewhere we own, so each step can hand them over again.

I plan to keep a tk::DibSection member, fadeSnapshot_, sized to the window, with a minimum of 1 on each side. I'll BitBlt the screen region into it once and use its DC as the source for the first call and for every step, with origin {0,0}. Another option would be to blit from the screen again on every step. That would capture the fade window itself and any changes beneath it, which is why a one-time snapshot is the right choice. Building the DIB can throw, so I'll catch that and fall back to an empty DibSection. In that case Dc() is null and the first call sends a null source, and each step sends null size and point exactly as it does today. A related detail: BitBlt from the screen leaves the top byte of each 32-bit pixel at zero. The blend does not ask for per-pixel alpha, but some compositors read those bytes anyway, so I'll OR 0xFF000000 into every pixel, using Width() times Height() computed in size_t.

The snapshot has to be released at every point where fade_ is reset. That means at the top of StartFade, where a previous fade is cut short, and at the end of FadeStep. The header needs a DibSection include and the new member, and the source file needs <algorithm> for std::max. For FadeStep, the SIZE comes from the snapshot's own dimensions, which matches the capture size in normal cases.

For testing, I want to confirm that every step passes a non-null source DC and the same size as the first call, and that the snapshot's alpha bytes are all 0xFF after capture. If DibSection construction fails, the fade should still finish and call FadedIn or its counterpart. Starting a new fade while one is running should leave no stale snapshot behind, and a zero-sized rect should still produce a valid 1×1 snapshot.